The real-server DDL extraction test compares what the reader loads from a Firebird 3 database against an oracle query run through isql. Today it covers tables, triggers, exceptions, roles and indexes, but not declared keys (primary, unique, foreign with their update and delete rules) or object grants. A regression in either could ship unnoticed. Extend the test so that both kinds are checked against what the server itself reports: key columns in order, referenced table, rules and user-given names for keys, and per-object, per-grantee privileges with grantee type and grant option for grants.

Right now the test builds two sorted line sets. One comes from `OracleQuery`, run through isql on the live database. The other comes from `Projection`, which walks the reader's `TObjs` collections: exceptions, roles, indexes and so on. The indexes part of the oracle leaves out indexes owned by relation constraints, so key constraints are not compared anywhere. Grants are not compared either. I want both kinds added to both sides so that `EXPECT_EQ` covers them.

Keys are easy to match row for row. On the server side I select from `RDB$RELATION_CONSTRAINTS` where the type is PRIMARY KEY, UNIQUE or FOREIGN KEY. I skip relations starting with RDB$, MON$ and SEC$. The segments come from `RDB$INDEX_SEGMENTS`, ordered by position and joined with commas. For foreign keys I append the target relation and the update and delete rules from `RDB$REF_CONSTRAINTS`. I go through the unique constraint it references to get the target table. System-generated names start with INTEG_, and I blank them, since the reader probably keeps only user-given names in `ConstraintName` and leaves generated ones empty. I still need to confirm that against the `TCtrData` loader. On the projection side I walk `Objs.Ctr`, skip `ckCheck`, and print the same shape. The reader stores the rules as `OnUpdate`/`OnDelete` enum values. I map them through a table in the order RESTRICT, CASCADE, SET DEFAULT, SET NULL, which I have to check against the enum's declaration. Those strings must also match the trimmed text Firebird keeps in the rule columns.

Grants don't match row for row. `RDB$USER_PRIVILEGES` stores one row per privilege letter. The reader's `TGntData` folds all the letters for one object and grantee into a single record, with a `Privileges` bitmask, a `GranteeType` and a `GrantOption` flag. I could try the folding in SQL with LIST and CASE arithmetic. That would be fragile in isql and would hide the bit mapping inside a query. Folding in C++ after isql returns is clearer. So the oracle query emits raw PRIVILEGE rows. A small helper groups them by object and grantee, ORs in the bit for each letter's position in "DXISUR", keeps the grantee type, and sets the option flag if any row has an option above zero. The helper passes every non-PRIVILEGE line through unchanged. It then emits GRANT lines in exactly the format `Projection` prints from `Objs.Gnt`. The letter order must match the reader's bit assignment, which still needs a look in the `TGntData` code.

Edge cases: I exclude SYSDBA as grantee because the server grants it everything implicitly as owner, and the reader probably skips those too. I take only rows where `RDB$FIELD_NAME` IS NULL, because column-level grants would otherwise merge into table-level bits. An unknown letter adds no bit rather than crashing. The grant option in Firebird can be 0, 1 or 2 or NULL, and isql might print NULL as `<null>`. If so, extraction into an int fails and option stays 0. That is acceptable, since NULL means no option.

Since output ordering from the grouping map differs from the server's, the test now compares `Projection` against `SortedLines(GroupPrivileges(oracle.out))`. Both sides end up sorted. The new includes are `<array>`, `<map>`, and the `CtrData.h` and `GntData.h` headers for the new data types.

The test should pin down several things: key column order, foreign-key target and both rules, and the suppression of generated names. For grants it should pin down one line per object-and-grantee pair carrying the combined bits, the grantee type and the grant option. The fixture database probably needs keys and grants with non-default rules and WITH GRANT OPTION so these paths are actually exercised.